The MariaDB import writes some properties in the server's own spelling rather than in the model vocabulary's words. Row formats come through as "Dynamic", and a view without a check option gets the word "NONE". The column's on-update expression is still read through the old property name. I want imported values to use the vocabulary's listed words: row format in upper case, and no check option at all when the view has none. The catalogue-versus-model comparison test should agree with that, so the model can be checked word for word against what the server reports.

This file builds two sets of comparable lines. MariaCatalogueLines runs SQL against information_schema, and ModelLines renders the imported model in the same textual shape, so a test can diff them object by object. For tables the catalogue query puts t.ROW_FORMAT into the line exactly as the server writes it. For views it concatenates v.CHECK_OPTION raw, so a view with no check option reads "check=NONE". On the model side the view line uses Text on model::CheckOption directly, and the column line reads model::OnUpdate.

The import side is changing so that values go through the vocabulary's allowed words, matched case-insensitively against model::AllowedValues. A server value that spells no listed word leaves the property unset. A check option of NONE is meant to be expressed by leaving the property out. Row format "Dynamic" becomes "DYNAMIC". The column property is now model::UpdateExpression. Once the model changes this way, the expected lines here drift from the actual ones, so this file has to follow.

On the catalogue side I normalise in SQL rather than post-process the strings in C++. UPPER(t.ROW_FORMAT) inside the existing Or wrapper keeps the NULL handling as it was. For views, IF(v.CHECK_OPTION = 'NONE', '-', v.CHECK_OPTION) gives the same placeholder that Or produces for a missing value. I'm assuming Or renders an absent value as "-", which probably needs a quick confirmation against its definition. On the model side, wrapping the check option in Or makes an absent property render the same way. The alternative is to have the import store "NONE" after all, but the new import deliberately drops it, and the DetailsArriveAsWritten test expects GetProperty(CheckOption) to be null for order_totals. Only the comparison can move.

There are edge cases. Upper-casing the row format only works if every server spelling upper-cases to a listed word. If one doesn't, the import leaves the property empty while the catalogue still prints a value, and the diff will flag it. That is probably the right outcome, because it exposes a vocabulary gap. A NULL row format still passes through Or on both sides. Check options such as CASCADED and LOCAL are already upper case, so they pass unchanged. Index method and routine security are not normalised in this file. Whether their catalogue lines still match after the import lower-cases "BTREE" to "btree" needs a look elsewhere in the catalogue queries.

ModelMatchesTheCatalogueObjectByObject should diff clean, and VocabularyFaults should be empty. The detail test should pin the concrete spellings: DYNAMIC and PAGE row formats, CASCADED, a missing check option on order_totals, and the update expression current_timestamp().